Every control repeats its own check for an assigned handler before running it guarded, even though a shared raising helper exists and claims every On... event goes through it. All event raising should share one path. That path should also accept event arguments, passed so a handler can change one it takes by reference, such as a key code it consumes.

Today TSpinEdit's textChanged lambda, TAdvSpinEdit's typed-value path and TAdvSpinEdit::SetFloatValue each write "if OnChange, Guarded(OnChange)" by hand. The same pattern appears in the line edits, panel, date picker, combo box, list boxes, buttons and check/radio controls. Raise already does exactly this, but only for handlers that take no arguments. So anything that passes data, like a key code, could not use it. I make Raise variadic and forward the arguments into a lambda that Guarded runs. Because Guarded appears to call that lambda before returning, capturing by reference is fine, and an lvalue argument reaches the handler by reference, so its changes are visible to the caller. Then every hand-written site can call Raise(OnChange) or Raise(OnClick).

Extra conditions stay at the call site, such as quiet_ in EditableComboBox and TRadioGroup, the changed flag, and the index comparison. Only the empty-handler test moves into Raise. Whether key-event handlers can move to Raise still needs a look. Tests should pin down four things: an assigned handler runs once per change, an empty handler is a no-op, a throwing handler is still contained by Guarded, and a handler's change to a by-reference argument is visible to the caller.